In the web-update walk tests, the "update found" step repeats the same wait condition in two places: downloadFromWelcome and keyboardOnTheDownloadPage. In both, the welcome page must be the current wizard page and its check must have found an update. Only the window predicate differs. One is visible, the other is the active window. The copies can drift apart, and the step bodies are harder to read. I want that shared condition stated once, with each step keeping its own window check, so both walks keep waiting for exactly the same state.

Right now both "update found" steps use an inline lambda. It casts page(window, PAGE_WELCOME) to CWelcomePage. It then checks that window.wizard()->currentId() is PAGE_WELCOME and that checkState() equals CWelcomePage::CHECK_UPDATE_FOUND. One lambda ANDs this with window.isVisible() and the other with window.isActiveWindow(). The two page and check clauses are identical, so a future change to how the update state is detected would have to be made twice.

I'll move the shared part into a small free function in the file's anonymous namespace. It takes the CInstallerMainWindow by reference and returns the combined page-and-state condition. Each step then keeps its own window predicate and calls the helper: isVisible() && helper(window) in one, isActiveWindow() && helper(window) in the other. I'm not folding the visibility or activity check into the helper, because the two walks really do want different window conditions. A parameter for that would make the helper read worse than the plain conjunction. The short-circuit order stays the same, so the window predicate is still evaluated first. Inside the helper the cast happens before the currentId comparison, exactly as it does in the current lambdas. The static_cast itself doesn't dereference anything, so this ordering matches today's behaviour.

The helper has to be defined above its first use and inside the anonymous namespace, next to the other file-local helpers. page() and CWelcomePage must be visible at that point. page() is probably declared earlier in the file, and I still need to confirm that. No behaviour changes, so no new test is needed. The existing walks passing unchanged is the check that the wait condition still matches the same state.